The month preview in the window sometimes does not match the printed PDF. Text is drawn from a system font at the toolkit's advances, while the PDF uses the embedded face's own outlines and advances. When a calendar cannot be printed, for example because its font cannot be used, the preview gives no reason. The preview should show the page exactly as it will print. Where printing is not possible, it should show a plain notice explaining why. Screen readers should be able to tell which month the preview shows.

Today MonthPreview keeps a MonthModel, ShiftColors and PageLook and hands all three to paintMonth. paintMonth builds a QFont from the look's family, draws text as QPainterPath::addText at a 256-pixel size and scales it down. Its advances and glyph shapes are therefore whatever the toolkit picks, not what the PDF embeds. The border colour comes from the look and the shift colours from a separate ShiftColors, rather than from the model. I want paintMonth to draw from the same data the PDF uses: per-character outlines from a GlyphOutlines and advances from a TextFont, with colours, border width and textOnly read from the model. The preview then takes a shared pointer to the outlines, so one parsed face serves many repaints, plus the TextFont. It no longer needs monthpage.h, only a forward declaration.

For failures I add setNotice. It clears the glyphs and stores the message, and paintEvent draws it word-wrapped and centred instead of the page. setPage clears any notice. paintEvent must also return early when there are no glyphs. Both setters update the accessible description, using the month name and year when the model has days. Callers of setPage and paintMonth need updating. The benchmark should still hold the preview to its 5 ms redraw goal.